JudgeDesk's CameraInfo answer today fills in camera times by reading the archive synchronously, and it falls back to configured times when it cannot. We want it to report the recorded span and stream id of each camera from a real archive connection that may still be opening. It should answer only once the archive has settled, without blocking other requests, and still answer if the archive fails.

Right now readRequests in the desk server hands every JudgeDesk request straight to handle, and cameraInfo calls readArchiveStreamTimes per stream inline. Now RefereeDesk gets a CameraArchive that opens asynchronously and emits settled, so a CameraInfo request can arrive before the archive knows anything. I would rather not block the event loop or answer with stale configured times. So the server asks the desk isAnswerReady, which kicks off open(). If it is not ready, the server queues the socket, number, reply queue and text in a vector. When answersReady fires, it drains the queue with std::exchange, so requests queued during handling aren't lost. The socket is held through QPointer because a client may disconnect while waiting, and a dead one is skipped.

A failed archive still settles, and cameraInfo then uses configured times. Tests should cover a delayed archive startup, a missing root, and ids taken from the archive.